When a ready launcher update is applied, either on request or on exit, the clean-up runs first: it gives up the single-instance claim and removes the tray icon. After that the installer is started. If the installer cannot start, for example because the package is not an executable or the data folder sits on a noexec mount, the launcher keeps running without its instance claim and without its tray icon. The wanted outcome is that the launcher takes both back. It should stay the one instance and show the tray icon again, but only if the icon was there before. The apply reply and the log should name the start failure, the pending update should be cleared, and on exit the exit should still go ahead.

Today the desktop hooks get a `release_instance` service, and the update path calls it as part of the exit clean-up before it starts the installer. The clean-up also removes the tray. Nothing runs if `platform().start` fails. The process goes on without the single-instance lock, so a second launcher could start, and the user loses the tray icon with no sign of why. The self-update layer already names the failure in its reply and log, and the other tests show it gaining a `restore_after_failed_start` callback that runs only after a failed start. The hooks need to supply that callback.

I'm giving the hooks a `reclaim_instance` service next to `release_instance`, and the restore callback calls it. The restore also rebuilds the tray, and only when the tray was present before the clean-up. That means remembering the tray state before the icon is torn down, rather than checking it afterwards, when it is always gone. I'm not skipping the clean-up until after a successful start, because the installer needs the instance and tray released before it runs. Undoing both after a failure is the honest way round. The same restore has to run on both paths, `apply_launcher_update` and `on_exit_request`, and the exit still goes ahead after the restore, without `end_process`.

The test makes the fake platform fail the start with ENOEXEC and runs both paths. It pins the order of steps: "release, tray shown" and then "reclaim, tray gone". That shows the reclaim runs after the clean-up and before the tray comes back. It also checks that the tray is present afterwards and that the apply error is "Exec format error (os error 8)". A final run with no icon beforehand checks that no icon appears. `tray->creates` should then be 2, meaning the tray was recreated only for the two runs that started with an icon.